This end-to-end test carries its own helpers for reading an attribute from an API object and for joining the "Name" values of an object array into a space-separated string. A new public-client end-to-end suite needs exactly the same helpers. Keeping two copies means they can drift apart. The test should read attributes and list names through the shared test-kit helpers, so every end-to-end test reports objects the same way. Its assertions and expected strings must stay exactly as they are.

Today `valueOf` declares a `ZR_API_String`, asks the object for the key, and returns `zrtest::apiText` of the value, or "-" when the key is absent. The local `names` walks a `ZR_API_ObjectArray`, fetches each object, and joins their "Name" values with single spaces and no leading space. The new client test uses `zrtest::apiValue` and `zrtest::apiNames`, which suggests the kit header already offers both. I want this file to use them too rather than keep a private copy.

I keep `valueOf` as a thin wrapper so its callers don't change. It forwards to `zrtest::apiValue(o, key, "-")`, passing the same "-" default the old code returned for a missing key. The client test calls the helper without that third argument, so the default is probably something else. It needs to stay explicit here, or expectations that rely on "-" would silently change. I replace `names` with a `using zrtest::apiNames;` declaration and rename its call sites in the children and parents checks. A plain alias named `names` is not an option, because `selectorOf` uses `names` as its parameter name, and that would read poorly.

I still need to confirm the kit's `apiNames` joins with single spaces and reads the "Name" key through the same path, including the "-" fallback for a missing name. Otherwise strings such as "frame-b frame-a" and "frame-coll" would differ. The kit header also has to be included here, which it likely already is for `apiReasons`. No new test is needed. The existing expectations on sorted children, the home collection's children and the parents of "frame-a" are what pin the behaviour down, and they should pass unchanged.